GoogleAuthService sends its token exchange through an HTTP client it picks up on its own, from a process-wide one. Tests and the app's composition root therefore cannot decide which client the service uses. The service should take its HTTP client from whoever builds it, the same way the other network-facing services do, so that every caller supplies the client explicitly.

Right now GoogleAuthService is built from a base URL, the "vask" identifier, a StructuredLogger and an auth session. It never receives an HTTP client, so the exchange step probably reaches for the global HttpClient::shared(). That global is being dropped elsewhere. AccessTokenRefresher already takes a const HttpClient& that the tests now supply as a fixture member instead of HttpClient::shared(). CorvaneVisionClient's constructors no longer default to the shared client either. I want GoogleAuthService to follow the same shape. The client becomes a required reference passed after the session, with no default, so no call site can fall back to a singleton without noticing.

Every constructor call has to change. In this test file, the start-page and session-outcome cases each build a local const HttpClient. GoogleAuthExchangeTest holds an HttpClient member next to the stub server and passes it in. Because the service keeps a reference, that member must live as long as the fixture. The view-model tests do the same, and the walk fixture hands over root->httpClient(). The exchange tests already check the round trip against the stub server and assert that no code or token reaches a log line. They should keep passing unchanged, which shows the injected client is the one actually used.